Code that asks for today's date or the time of day always reads the real system clock. Tests that depend on the date therefore change their results from day to day. Reading the date and the time in two separate calls can also give a pair that straddles midnight. Tests need a way to pin "now" to a chosen moment, and callers need one consistent reading of date and time.

Right now today() and clockTime() each call localMoment(std::chrono::system_clock::now()) on their own. Nothing can stand in for the system clock, so any test that involves dates sees whatever the wall clock says. A caller that wants both the date and the time makes two reads, and midnight can fall between them. I'll add localNow(), which returns both parts of one LocalMoment from a single read, and route today() and clockTime() through it. Every date read then has one choke point where a fixed moment can be swapped in.

For the override I'm using a scoped RAII object instead of a global setter or clock injection. The override lives in a thread_local pointer, so tests on other threads don't disturb each other. The constructor saves the previous pointer and the destructor restores it, which lets overrides nest. Copying is deleted because the pointer refers to the object's own moment_ field. The test should fix a moment, check today(), clockTime() and localNow() against it, nest a second clock, and then confirm that the outer moment returns and finally the real clock.